When a block in the control file asks for a fit that cannot be sound, the run still reports that block as fitted and exits with status 0. One example is a scale record whose step is too small to compute with. Another is a spectrum that is flat and has no line. The JSON output should mark such a block as abandoned and carry a message explaining why, just as it does for any other abandoned block. Otherwise anyone reading the results trusts a fit that means nothing. Calculations without counts, and refits of them, must still be reported as fits.

At present, a block whose scale record gives a step of 1e-40 is written to the JSON as fitted. So is a block whose counts are all 10000. The run still exits 0. Nothing in the output tells the user that the numbers for those blocks are meaningless. The fix is to classify these blocks as abandoned, with a message, through the same path that other abandoned blocks already use. I don't want a new status or a non-zero exit here. The test requires status 0 for the whole run, and the earlier and later blocks keep their results, which matches how abandonment already behaves.

The awkward edge case is a calculation without counts, IOPT(10) = 1. By design it fits a spectrum of zeros and gets QUI2 = 0. A refit with IOPT(10) = 2 does the same. A naive check for "constant spectrum" would wrongly abandon both. So the flat-spectrum check has to apply only when real counts are being fitted. The step check has to name the actual value. The messages should begin "CN = 1e-40 in the scale record" and "the working spectrum is constant", so users can see what went wrong. The code that decides abandonment and writes the JSON probably needs a look in the fitting driver.

The test builds one control file with six blocks: the usual before and after blocks, plus the tiny step, the flat spectrum, the calculation and the refit. It runs the program with --json and parses a.json using nlohmann::json, so it needs that include. It checks that the statuses are fitted, abandoned, abandoned, fitted, fitted, fitted. It checks that each of the two messages starts with its expected text. It also checks that both the calculation and the refit still report QUI2 equal to 0.